When a read asks for more bytes than the input stream's buffer holds, the stream refills several times and the last refill comes up short. A later seek back into that range can then return bytes from an earlier refill instead of the right data. Seeks after such a read must return the correct bytes.

In `InputStream::read_`, the loop over `remaining` picks a `chunkSize()` and fills `buffer` through repeated `lread` calls until it holds the whole chunk or the source runs dry. Nothing resets the buffered window before each refill. So once an earlier round has left a window open, that window still claims the buffer describes some file range after the buffer has been overwritten with later bytes, or only partly rewritten when the last round is short. A `seekSet` into that range then trusts the window and reads the wrong bytes. The fix I have in mind is to call `emptyWindow()` at the top of each round, right after `chunk` is checked and before any `lread`. Whatever later code sets the window afresh from what was actually read can stay as it is. I'd rather drop the stale state as soon as the buffer is about to be reused than patch the window's bounds after a short read.

The test should use a scripted source of 10 bytes that hands out 4 at a time, a 4-byte buffer, and a request for 20. That forces several rounds and a short last one. It should assert that the read returns 10 and that those bytes match the data. It should then `seekSet(7)` and check `fread_u8` and a little-endian `fread_u16`, which together cover bytes 7 to 9 against the original data.